The CSV test file has a lot of repetition. Almost every handler test builds the same temporary folder, scripted dialogs and main form by hand, then clears the message about the missing default file. The two row helpers duplicate each other, and one error text is pasted three times in the failure table. Failing to create or open a file is also tested apart from the menu handlers users actually click. I want the suite shorter and easier to read, with these failures checked through the handlers, and with coverage kept the same or improved.

Today each handler test (exportHandler, exportHandlerCancelled, exportHandlerFailure, importHandler, importHandlerFailure) starts with the same four lines: a QTemporaryDir, a ScriptedDialogs, a TMainForm built on both, and dialogs.messages.clear() to drop the note the form raises when its default file is missing. I want that in one small fixture, a Window struct holding dir, dialogs and form, with the clearing done in its constructor. Member order matters: the form takes both the dialogs and dir.path() in its initializer, so dir and dialogs have to be declared first. A statusText() accessor helps too, since the tests read StatusBar1->currentMessage() directly in several places.

The two rows overloads both build a QStringList from a caption plus a number of sub-items, one through the ListModel accessors and one from a vector of Entry. I can pull the row-building into one function over an Entry and a sub-item count, and have the model overload go through entryAt(i). I still need to check that entryAt returns the same caption and sub-items that caption(i) and subItem(i, s) give, or the model comparisons will quietly change meaning. In failures_data the long "no name column" message appears three times, so one local string will do.

fileFailures calls exportCsvFile and importCsvFile directly with a bad folder, a missing file and a directory. The handler tests already cover the export bad-folder case and the missing-file import. Only the directory case is missing at handler level. I can add the folder as a third answer in importHandlerFailure and check both open failures in a short loop, each giving "Konnte die Datei nicht öffnen." under "Fehler beim Öffnen" and leaving the shopping list at one entry. After that, fileFailures adds nothing and can go.

The cancelled export and the failed export can share one form. I script an empty answer followed by the bad path. The first click must show no message and must leave the temporary folder empty. I widen that check to directories as well as files, so a cancelled export cannot leave a stray folder behind. The second click must produce exactly one Critical message, "Konnte die Datei nicht erstellen." with the title "Fehler beim Speichern". The fileRequests count from the old cancelled test goes away with the merge. That is acceptable because exportHandler still checks the request spec.

In importHandlerFailure the status bar is asserted to read "1 Produkte auf der Einkaufsliste" after a rejected import. Right now that text may already be there from the earlier append, so the check proves little. Clearing the status message before the click makes the test show that the failed import itself refreshes the status bar. I need to confirm the handler really does this. If it doesn't, the test will say so.

A separate cleanup goes with this one: the UTF-8 byte-order mark becomes a single constant, shared by encodeCsv and decodeCsvText. The tests still write and compare the literal BOM bytes, so they pin down the output format whatever the implementation does. Afterwards the suite should still cover the save and open dialog specs, overwriting an existing file whole, append-only import, all three file-failure messages with their titles, and the status text. The only removed slots are fileFailures and the two export tests that are now merged.